Putting a whole file in place always replaces whatever stands under its name. Some file work, such as the printed files and the restore's files, needs the opposite: fail when the name is already taken, even if it appears at the last moment. Tests also cannot stop a placement partway, the way a kill would, to check recovery. Files the program creates take their permissions from the umask, so the other accounts of the shop may be unable to use them, while accounts outside the shop may be able to read them. The shop's data files and folders should be readable and writable by their owner and by the data folder's group, and by no other account.

Today `PutAsideInPlace` syncs the aside file to the disk, calls `std::rename` onto `path`, which replaces any existing file, and then syncs the folder, ignoring the result. On any failure it removes the aside and reports the errno. The rename that refuses to overwrite, `RenameNoReplace`, and `DataFolderPath` are declared in the restore swap header, as if only the restore needed them. The restore's journal and staging folder are moving inside the data folder, and other file work needs both helpers too, so I am moving them into this shared header. Their comment should refer to the data folder's work lock instead of the archiver's run lock.

For placing without replacing, I am adding a `Placing` parameter to `PutAsideInPlace` rather than a second function. The sync-then-rename-then-sync-folder sequence stays in one place. `Placing::Beside` only swaps `std::rename` for `RenameNoReplace`. Checking for the target before renaming would leave a window in which a name could appear and be overwritten. `RenameNoReplace` closes that window through `renameat2` with `RENAME_NOREPLACE`, or through a hard link where that is not supported. Both defaults keep the existing callers unchanged. A failure with `Beside` must still remove the aside and report its errno, `EEXIST` when the name is taken.

The `after` callback reports three steps: 1 once the data is on the disk, 2 once renamed, and 3 only when the folder sync actually succeeds. A test can throw or abort from it to mimic a kill at each point. One edge case is a hard link made but cut off before the old name was unlinked. Both names are then the same file, and `RenameNoReplace` has to notice that and drop the source rather than fail.

`KeepForShop` comes in an fd form and a path form, plus `KeepFolderForShop` for the staging and aside folders. Each gives the file the data folder's group and sets owner and group read-write with nothing for others, whatever the umask. If the owner may not give the file that group, it stays with the owner alone rather than failing. The function returns false with errno only when the mode itself cannot be set. Callers that create databases, locks, journals and backups probably need to start calling it, which I still have to go through. Tests should pin these points down: `Beside` against an existing file leaves that file untouched and removes the aside, the step callbacks fire in order, and the modes come out the same under a restrictive umask and a permissive one.